Reading a whole file into a caller's buffer overshoots: once the reader reaches the file's reported size, it grows the buffer by a large block just to learn the file has ended. Callers who reserve exactly the room they need end up with much more capacity than they asked for. Files that report size 0 but have contents, such as procfs files, must still be read in full.

Today appendWholeFile resizes the buffer to start + lead + size and reads into it. When filled reaches buffer.size(), it resizes by 1 << 16 before the next read, on the guess that the file grew. For an ordinary file that read returns 0, so the only effect is that a buffer reserved exactly by the caller reallocates to well past its capacity. I can't trim the growth afterwards without giving up the caller's reservation. So instead, once past the known size, I read into a 4 KiB probe on the stack and append only the bytes that actually arrive. The end-of-file read then costs nothing. A file that really grew, or a procfs file whose size is 0, still gets every byte through repeated probe reads. EINTR handling and the error flag stay as they are.

The tests should pin two things. Reading /proc/self/status yields content containing "\nPid:". An append with an exact reserve and a lead of 5 keeps the bytes at offset 9, and its capacity stays below twice the requested size.